When the database refuses an outlay line during an outlay import, the line drops silently out of the books. The observer and the run's exceptions never mention it. Each refused line should be reported with the database's reason, its amount and its nominal code, so someone can post it by hand once the cause is fixed.

At present `postOutlayLine` handles a failed `bad.add()` this way: it gives the reference back to the control row, says a message that has only the track ref with the error code as its caption, and returns Done. The attachment still commits and counts as posted. No exception reaches `tellObserver`, so the run record has no trace of the missing line. The observer test for the posted lines and exceptions confirms this: track ref 4 (DOC2, outlay code BAD) shows only as a missing line.

I plan to record a LineRefused exception through `exception()`. Its subject is the database's reason followed by "(amount …, nominal code …)", and I also append the reason to the message and bump a refused count so the attachment's outcome becomes Refused. A lock, or a database that cannot take any write, must not be treated as a refused line, because it should end the attachment through `databaseFailed`. The test should require the exact subject and row, in order, between the NoBand and MatterNotFound entries.